The table view and the collection view each carry their own copy of the same list logic. Both read the section and row/item counts from the data source with the same clamping, and both implement code-driven and tap-driven selection with the same rules. The copies only differ in which delegate calls they make. Any fix to selection or count reading has to be made twice, and the two copies can drift apart. I want this shared behaviour defined once in the common list base, so the two views behave the same while keeping their own delegate semantics.

Today UITableView::_readCounts asks the data source for the number of sections, clamps it at zero, then asks for each section's row count, clamping each at zero. With no data source it returns an empty vector. UICollectionView does the same with numberOfItemsInSection. The selection methods are duplicated in the same way. selectRowAtIndexPath returns early when allowsSelection is off. It deselects everything but the target when multiple selection is off or the path is empty, selects the path, then scrolls unless the position is None. simulateTapOnRowAtIndexPath handles three cases with the same rules. A tap on a selected row under multiple selection deselects it. Otherwise it asks the delegate which row to select, deselects the others in single selection, selects the chosen row and reports through didSelect and didDeselect.

The only real difference between the two views is what the delegate gets asked. The table's willSelectRowAtIndexPath may redirect to another path or refuse, and the table never asks before deselecting. The collection's shouldSelect and shouldDeselect return a yes or no. So I keep the control flow in UIListScrollView and let each subclass pass four callbacks. willSelect returns the path to select, or nothing to cancel. shouldDeselect, didSelect and didDeselect cover the rest. For the table, willSelect forwards to willSelectRowAtIndexPath, or returns the same path when there is no delegate, and shouldDeselect always returns true. The collection turns its shouldSelect boolean into either the same path or nothing. I considered more virtual hooks on the base for each delegate question. But the tap is a one-off operation, and a small struct of std::function carries it without growing the virtual interface.

For counts, the subclasses only need to answer two raw questions. One is the section count, with "no data source" as an empty optional. The other is a single section's item count. The base's _readCounts clamps both and treats a missing source as zero sections. Because that rule now lives in the base, _askItemCount can call dataSource() without a null check. It is only reached when the section count is positive, and that can only happen when a source exists. _readCounts and _deselectAllBut move to private in the base, since subclasses no longer call them. The header needs the struct, the two new pure virtuals, and probably a check that <functional> and <optional> are included there.

Edge cases to keep intact are in selectRowAtIndexPath and simulateTapOnRowAtIndexPath. Selecting nothing deselects everything and must not scroll. When selection is disabled, nothing changes. The new _selectInCode returns true only when an item actually got selected, and that return value decides whether to scroll. The table's willSelect can redirect to a different path, so the later deselect and select steps must act on the chosen path, not the tapped one.

Tests should cover these cases for both views:
- counts with a missing data source and with negative counts;
- a tap redirected by willSelectRowAtIndexPath, checking the right didDeselect calls;
- a collection shouldDeselect returning false, which leaves the item selected and returns false;
- a multiple-selection toggle-off;
- selecting nothing in code, which clears the selection without scrolling.